Selecting template type 5 (binomial smoothing weights) currently gets no builder in init_f_template, so that shape cannot be used. It should produce a square grid whose weights are binomial coefficients in both directions, giving a separable Gaussian-like smoothing mask.

Today the switch in init_f_template maps types 2, 3, 4 and 6 to grid builders, but case 5 falls through to default, so no builder is picked. I want a binomial builder next to init_square_template, following the same pattern. It takes half_size(tmpl->radius) as k, allocates through new_grid, returns nullptr if that fails, and fills cell (row, col) of the n = *size grid with C(2k, row) · C(2k, col). The coefficient helper divides factorials held in doubles. I need the include for where fact lives, probably imagecore/draw.h. Then I hook case 5 to the new builder.

The edge cases are numeric. C(n, 0) returns 1 directly. For large radii the factorials overflow double. inf/inf is NaN, so I test with !(b < INT_MAX), which also catches NaN, and clamp to INT_MAX instead of casting an out-of-range value. I cast to double before multiplying so the product of two ints cannot overflow. Tests should check that k=1 gives the 1-2-1 outer product, that a radius giving k=0 gives a single cell of 1, and that a very large radius yields finite, clamped values.